When the chat list panel is destroyed while its profile editor dialog is open, or after that dialog has finished, the dialog and its dimming overlay stay behind. Both are parented to the main window, not to the panel. A dialog that is still running can then fire its finished handler into a panel that no longer exists. Closing the chat list should take the profile dialog and its overlay with it, whatever state the dialog is in, so nothing dangles or touches freed memory.

Today `openProfileEditorDialog` creates an `OverlayWidget` and a `QDialog` parented to the main window, and keeps only a raw `profileDialog` pointer. The `finished` connection uses the overlay as its context object and captures `this`. The destructor only deletes `profileEditor` when the editor has moved into a dialog. The dialog and the overlay are never freed there. If the panel goes away while the dialog runs, the dialog stays on the window. When it later finishes, the lambda dereferences a dead `this` and its `profileEditor`. A finished dialog that was never replaced also just lingers.

I'll make `profileDialog` a `QPointer<QDialog>` and add a `QPointer<OverlayWidget>` `profileOverlay`, so the destructor can tell whether either still exists. In the destructor I delete the editor first and null `profileEditor`. Then I disconnect the dialog from `this` before deleting it, so its finished signal can't call back into the half-destroyed panel. Then I delete the overlay. I switch the connect context to `this`, so the lambda is dropped automatically when the panel dies. The overlay is captured through a `QPointer`, because it is no longer the context object, so the lambda can outlive it. Reparenting everything to the panel would be simpler, but the dialog has to be modal over the window and centred on it, so window parenting stays.

Edge cases are destruction during the dialog's own event loop, and a second dialog replacing a finished one; `previous` becomes `profileDialog.data()`. The header accessor needs `.data()` and new includes. A test should destroy the panel while the dialog is open. It should then check that the dialog and overlay are gone, and that nothing crashes when the loop unwinds.